When the shader translator stores a value in a temporary, the line that creates the temporary probably does not get that value's expression. It should write the full expression where the temporary is made, and use the temporary's name everywhere else. The byte-address helper used by the same translator also has a small wrapper that should be folded away.

Today `is_written_inline` treats any id flagged `RenderTemporary` or `RenderStatement` as not inline. That includes the one moment when the temporary is being defined, so the definition probably can't expand its own value. I'm changing it to keep `RenderTemporary` ids out of line except when the id equals `temporary_value`. At that point it falls through to the `RenderStatement` check. A test should pin down that the temporary's declaration holds the real expression and that later uses refer to its name.

While I'm in the nearby address code, `ByteAddress::update()` is just `text = get_folded()`. I'm inlining that at its three call sites and dropping the declaration from the header. In the offset constructor I want `text` set in the initializer list. That is only correct if `terms` and `constant` are declared before `text`, so I still need to check the member order. Tests should cover `ByteAddress(5)` giving "5u", `add_offset(0)` leaving the text alone, and `add_index` folding any nonzero constant into terms.